For each channel, the measurement strip at the top left of the chart shows only two lines: frequency and period, then mean, min and max. For a periodic signal it does not show the duty cycle or the rise and fall times. Users need these to judge pulses and clock edges at a glance. Add them as a further line for each channel that has a period. Show nothing extra when there is no period.

Right now drawMeasurementStrip builds two strings for each channel and places them at the margin with put. The second line goes one box-height below the first. Both boxes go into at.taken, and y moves on by both heights plus at.margin. The readouts struct now carries duty, rise and fall, formatted already, and empty when the channel has no period. So the strip only has to show them. Copying the put/push_back pair a third time and making it conditional would be clumsy. Instead I loop over first, second and a third line, skip empty ones, and add each box's height to y. A small lambda builds the third line as "duty … rise … fall …". It returns an empty QString when ch.duty is empty. That ties the whole line to whether there is a period, and it covers the case where rise or fall read "--".

Edge cases: for a channel with no period the spacing has to stay exactly as today, two lines plus the margin. Channel 2's lines must still sit below channel 1's full block, however tall that block is. Every drawn line must still go into at.taken so that later parts avoid overlapping it. A test should check that with a square wave on CH1 the strip has three lines for CH1, and that a channel with no period still gets two.